The test and tool sources are formatted inconsistently. Some files put opening braces on their own line, some have lines that run past the column limit, and continuation indents vary. This makes diffs noisy and review harder. I want the whole codebase to follow one formatter style, with no change in behaviour.

In this grid test, the setup loop in RowOperationsKeepCellsTogether fills four rows with InsertRow. The loop header and its body sit on a single line that is longer than the column limit the other reformatted files now wrap at. Nothing in the logic is wrong. The file just does not match the style the rest of the project is being brought to, where a long loop body goes on its own indented line. The other files get the same kind of treatment: braces are attached, short ifs are joined onto one line, long string concatenations are rewrapped, and array initialisers are aligned.

I only move the InsertRow call under the for, keeping its arguments exactly as they are, so the cells "i", "t"+i, "0:00" and "/p"+i stay the same. I am not tempted to restructure the loop or add braces. A formatter pass should be purely mechanical so that later runs leave it stable. The existing MoveRow expectations on column 3 are the check: they must still pass unchanged. No new test is needed, because behaviour is identical.